Scroll views still fall short of phone behaviour in several places. A status bar tap has no window-level entry point: something has to pick the scroll view, and when more than one visible view would scroll to top, none should move. A finger resting on a button inside a scroll view never highlights it until lift-off. The directional-lock setting has no effect, so a mostly vertical drag still drifts sideways. Vertical lists inside a horizontal pager also need checking: each gesture should move only the view that fits its direction.

I start with content touches. The scroll view's pan recognizer holds touches back through `delaysTouchesBegan`. It holds them while `delaysContentTouches` is on, the state is still Possible, and less than `kContentTouchDelay` has passed since touch-down. That test only runs when an event arrives. A finger that stays still sends no events, so nothing checks it again once the delay is over. The button stays unhighlighted until touch-up. I will start a timer for `kContentTouchDelay` in `began`, so the held touches are released when it fires. I also subtract a tiny epsilon in the comparison. A timer firing exactly on the boundary then counts as past it, and float rounding cannot hold the touch one more cycle. The test should touch down, advance 0.1 and see no highlight, advance another 0.1 and see the highlight, then lift and count a second tap.

Next is directional lock. `onPan` applies the whole translation to both axes, whatever the setting. I will decide a locked axis when the drag begins. If one component is more than twice the other, the drag locks to that axis; otherwise it stays free. The lock has to apply in three places: the hysteresis translation at the start, each Changed delta, and the fling velocity passed to `endDrag`. If the velocity is missed, deceleration brings back the sideways drift after the finger lifts. `lockedAxis_` is reset at every begin so one drag's lock does not carry into the next. The test drags mostly upward with 10 points of sideways travel. Unlocked, x ends at 310. Locked, x stays at 300 and y reaches 500, and x is still 300 after deceleration settles.

For the status bar, I could have the window take the first scroll view it finds. That is arbitrary, though, and the phone's rule is that nothing moves when the choice is ambiguous. So `scrollToTopInWindow` walks the view tree and skips hidden or nearly transparent subtrees. It collects views whose `scrollsToTop_` is set and calls `scrollToTop` only when exactly one is found. That still lets the delegate refuse, and then it returns false. I will rewrite the existing test to go through the new entry point. Then it adds a second scroll view, checks that nothing happens, turns off `scrollsToTop` on the new view, and checks that the tap succeeds again.

The pager with nested lists depends on how the two pan recognizers share a gesture. The rule wanted is simple. A vertical drag scrolls the inner list and leaves the pager at 0. A sideways drag turns the pager to 320 and leaves the list's offset exactly where it was. I will pin this down with a test and check whether the current arbitration already gives this result or needs work.

Everything goes through the existing fixture and UI driver, with `advance` calls that are long enough for animations to finish. That keeps every assertion about a settled offset deterministic.